Opening a large FB2 book can push memory well past the open's heap bound. Sections are walked ahead in parallel on the pool with no regard for how much memory each walk takes. The walk made in book order also ignores the bound: it always finishes and keeps what it produced. The FB2 open should respect the open's memory bound the way the EPUB spine work now does. A book should still come out in full when it fits, and one that cannot fit should end cleanly with the usual budget-spent note rather than exhausting memory.

Right now `walkInOrder` plans the jobs and runs every one of them through `ParallelWork::run`. A job is skipped only when the text or byte budget is already passed or the open is stopped. Each job parses its tree and walks its sections into `walked`. After that, the in-order loop takes each walked part, or walks it afresh when it is missing or its style work cannot be taken, and keeps the chunks. Neither pass looks at the heap. Many large jobs can be parsing at once, and the in-order walk assumes `walkSection` always succeeds. So the open's heap bound is never consulted for FB2, and that is the gap.

The EPUB side already has an answer in `SpineWork`. It holds a `WalkGate` built on the budget. In `finish` it drops walks made after the current document when the estimate says that document will not fit. If the document still passes the bound, it drops them and walks once more, and only then calls `runOutOfMemory` and reports the budget spent. I want FB2 to follow the same policy so the two readers behave alike. An FB2-specific scheme would be a second policy to keep in step with the first.

The gate needs a cost per job. I'll base it on `OpenBudget::walkBytes` over each root's span of `parsed.text`, from its `tagFrom` through the outline length. A body walked without its sections leaves them to their own jobs, so their spans come off its total, clamped at zero. For the ahead pass, a job enters the gate with that cost or does not start; a scope guard releases the cost afterwards. The job walks under `m_budget.walkStop(stop, &pastMemory)`. Once the measured bound trips, the job stops walking and keeps nothing more. Parts it already stored stay, and the rest fall back to the in-turn walk. To keep `walkInOrder` readable, I'll split the ahead pass into `walkAhead` and the in-turn step into `walkInTurn` and `walkAlone`.

`walkInTurn` first compares `heapBytesNow()` plus the job's cost with `maxHeapBytes()`. A negative reading means the heap is unknown and counts as fitting. When the job's tree is already parsed, the cost is zero. If the walk will not fit, it clears every later slot in `walked`. It then walks alone. If that walk passes the bound and clearing later slots actually freed something, it tries once more. The retry is limited to that case because retrying with nothing released would just fail the same way. The estimate only decides whether to drop early; whether the walk succeeds is for the measured bound to decide.

There are edge cases. A tree cut short by the memory stop must be reset, or the next section of the same job would reuse a partial tree. When the in-turn walk returns nothing because the open was stopped, the reader simply returns with no note. When memory is the cause, it calls `runOutOfMemory`, notes the budget spent at that chunk, and ends. Style work is charged only for walks that succeed. The header needs the new declarations and `<vector>`, and `WalkGate.h`, `<QScopeGuard>` and `<algorithm>` join the includes.

Tests should pin down four things. A book whose ahead walks together exceed the bound still yields every section in order. A single section too large for the bound on its own ends the open with the budget-spent note at that section. Stopping mid-walk ends the open without that note. A body's cost leaves out its separately walked sections.